The seeding ratio limit only counts what a torrent has uploaded since the program last started. After a restart, a torrent that already reached the configured ratio in earlier runs keeps seeding until it uploads the full amount again. The limit should judge a torrent's lifetime upload: what earlier runs uploaded, as remembered in the session file, plus what this run has uploaded. Session files written before upload totals were kept must still load, and those torrents should be treated as having uploaded nothing earlier.

Today the persisted session record does not seem to carry transfer totals, so after a restart a torrent's uploaded counter starts from this run only. The ratio-limit pass compares that against the torrent's size, which lets a torrent that already met its ratio before the restart go on seeding. I want the session record to hold lifetime "downloaded" and "uploaded" totals. On save, each total is the sum of the amount carried in from earlier runs and this run's counter. On restore, the saved values land on the entry as downloaded_before and uploaded_before. Both keys are defaulted, so older files without them still parse and start from zero.

The ratio check must then use the earlier-run amount plus t.uploaded. I still need to find every place the ratio is computed, and possibly what is reported to the UI, so they all add the carried amount in the same way. Adding it in one place but not the others would let the limit and the displayed ratio disagree.

The test should write a session.json by hand with a ratio limit of 2 and a verified size of 100, then drive one pass. It should cover four cases: a saved 200 alone (paused, at the limit), 150 saved plus 50 this run (paused, so the sum is what counts), 150 plus 49 (still seeding, one byte short), and a record with no "uploaded" key plus 199 this run (seeding, so a missing key means zero).